The locale and catalogue tests compute their expected strings by reading the catalogue itself, through the exported entry and the same conversion routine the code under test uses. A wrong translation would therefore still pass, because the tests compare the catalogue with itself. Parameterized suites also get numeric instance names, so a failure does not say which locale or code page broke. I want the expected Japanese and Spanish texts to come from an independent source shared across the unit tests, and every parameterized instance to carry a readable name.

In GetLocale's IsDecidedOnceFromTheThreadLocale and in the Spanish uninstall-usage fallback test, the expected value is built by calling ResolveOwnExport on the catalogue entry and then running ConvertCatalogueText on the result. That is the same data and the same conversion path that GetLocalizedMessage and LocalizedMessageFor use. If the Japanese setup title were wrong in the catalogue, or if the converter had a bug, both sides would change together and the test would stay green. The only independent check is the Spanish test's "Uso: " prefix check, and it covers five characters.

I want the expected wide text to live in a shared helper that the unit tests can include, with a lookup by language and key. A second helper should convert that text into a given code page. The other catalogue test file is moving the same way: its entry test compares each entry against the expected text and checks conversions and line ends on that text. So both files should draw on one source. The two tests here then reduce to comparing std::string(message.get()) or std::string(text.get()) with the expected text converted into LauncherCodePage() or 1252. I drop the separate "Uso: " check, because an exact comparison already covers it. I keep the conversion step, because the thing under test is the ANSI output. The helper's converter should probably use the Windows API directly rather than ConvertCatalogueText, or it proves nothing about that function; I still need to check how it is written.

The instantiations of LocaleSelectionTest, FallbackChainTest and ConversionTest currently rely on gtest's default index names. I add a shared name generator, which I'll call PrintedName, in a small header. It probably derives each name from the parameter's printed form and strips out characters that gtest rejects. I need to check that the case structs have a PrintTo or operator<< that produces distinct, non-empty names. For example, the ChainCase with an empty locale and the key "ok" must not collide with another case or turn into an empty identifier. Duplicate names make gtest fail at registration, so this is the real risk.

The default-locale case matters as well. The other file maps an empty tag to "en", so the expected-text table has to have English keys. It also needs the ja and es entries for setup_title and uninstallusage.

The tests should pin down exact bytes: the Japanese title in the launcher code page, and the Spanish uninstall usage in 1252. They should also report a readable instance name whenever a locale or code page case fails.